The joint multi-output training entry point runs its own partial checks on numeric settings: it only checks that learning_rate, lambda_l2, min_split_gain, the subsample rates and quantile_alpha are finite, with lambda_l2 also required to be at least zero. These checks and messages differ from the single-output trainer, so an out-of-range setting can slip through or fail with a different message. Joint training should check its settings the same way the single-output trainer does, with the same messages. The refusal of max_bin above 255 before binning must stay.

Right now train_joint_multi_output calls check_numeric_parameters after the ranking/group_id check. That function requires learning_rate, min_split_gain, row_subsample, col_subsample and quantile_alpha (when set) to be finite. It requires lambda_l2 to be finite and at least zero. It refuses max_bin above 255. Apart from lambda_l2's lower bound and the max_bin limit, those are only finiteness checks. Ranges such as subsample rates above 1 or a zero learning rate are not covered, and the wording differs from what validate_train_params reports for single-output training.

The joint fit is getting its own check_settings. It runs the single-output trainer's per-setting validators, and their errors are rewrapped as JointTrainingError. Once that exists, most of check_numeric_parameters would duplicate it, and keeping two checks risks them drifting apart. So I'm cutting this function down to check_max_bin, which keeps only the 255 limit. That limit is specific to the joint trainer: its builders read 8-bit bins with 255 as the missing bin, while the predictor compares stored bin numbers. It should still run before any binning work. The comment needs to say this and point to the trainer for everything else. The <cmath> include goes, since nothing here uses std::isfinite any more.

I'm not sure quantile_alpha is covered by the fit's checks. It isn't in the check_settings calls I know of, so I need to confirm the objective parsing or the fit checks it, rather than just assume. Tests should pin down three things. A max_bin of 256 still fails with the same message before binning. A non-finite learning_rate now fails with the single-output message through the joint path. And the error ordering stays the same relative to the group_id refusal.